When a page that stopped at a menu goes on at the chosen step, some of the steps that follow have to wait for a dialog's answers, and those steps keep their own names. Their keys hold no "!", so the chunked run treats them as ordinary steps: it runs straight past them, and the answers arrive too late. The same holds for such steps inside a nested workflow that a step starts. I want the caller of a chunked run to be able to say which steps wait as gates, including steps of nested runs, so that the page pauses there exactly as it does at a "!" key.

Today a chunk ends at a gate only when the step's key holds "!". The marks come from key_marks over the block's keys in advance(), and nothing else can set GATE_MARK. The menu continuation in BlockWalker::continue_at passes the steps on through bridge_run and RunOptions down to run_chunked and execute_sequence. Nowhere on that path can the caller tell the executor that a step must wait. Renaming the steps with "!" is not an option, because the dialog answers come back under the steps' own names. So the gate has to be named from outside, beside the keys.

I'll give execute_sequence an optional gate_steps value, with none as the default so existing callers stay the same. It is stored in ChunkSequence::Arguments. In advance(), when it is truthy, I'll OR GATE_MARK into the marks of every key whose entry is a boolean true. Anything else, such as 1 or a dict, names no gate at that step. The dict is kept in the rare state rather than in a plain member, because most runs never use it. When a step hands back a nested ChunkSequence in run_steps, I'll set the nested run's arguments_->gate_steps to the entry under that step's key. Its own advance() then marks its gates the same way. This works because a nested run's arguments are read lazily on its first advance. I still need to confirm that a returned sequence has not already advanced by that point. The value travels as RunOptions::gate_steps, and continue_at fills it from what menu_continuation::steps_for now answers along with the steps.

A test should pin down several things. A true names a gate and ends the chunk there with that step's value. A non-bool value such as 1 does not. A mapping under a nested step's key gates the step inside the nested run. The same mapping under a step that runs no nested workflow has no effect. The "!" keys still gate as before.